While one update instance holds the database-wide claim, a hotel client's ordinary reads must not block or fail. That includes the strictest kind: a READ COMMITTED NO RECORD_VERSION NO WAIT read of RDB$DATABASE through isql. The test helpers have no way to check this, so the two-instance test cannot assert that readers go through during an update.

The claim used to be a transaction that ran "comment on database is null". That left a pending change on the database row, and a NO RECORD_VERSION NO WAIT reader of RDB$DATABASE would fail on it. The claim is now a USER_SESSION context mark that is looked up in MON$CONTEXT_VARIABLES, so nothing is held that a reader waits on. I want a test to pin that down from a truly separate attachment. Beside HeldLock and waitForEntry I am adding a helper that starts isql-fb as SYSDBA against address(database). It sets that transaction mode, selects 'READ'||'OK' and current_timestamp from rdb$database, then commits. It returns an empty string on success, or the merged output otherwise.

A plain exit-code check is not enough, because isql can carry on past a failed statement. So success means the output contains READOK and does not contain "Statement failed". A process that never finishes within 60 seconds also counts as failure. The TwoInstances test calls the helper while the first instance sits between its count and its insert, and expects an empty string.